Today counts_within gives up on counting and returns false the first time a closure finds the sweeps cheaper. That switch has a cost of its own: the index of the sweeps costs about a sweep plus its memory. When only a few closures would gain from sweeping, that cost is wasted. What I want is to pay it only once enough closures have shown they want sweeps, and from then on let every closure use them.

Right now counts_within checks, while it works through the queue, whether 4 * taken exceeds blocking * sweep_words. The comment gives the basis for this: each rule taken costs about four word operations of a sweep. As soon as the check passes, the function returns false and the caller falls back to sweeps. Judged one closure at a time that is reasonable, but it ignores the up-front cost of building the sweeps' index. So a single large closure can force that index to be built even if every other closure stays small.

My plan is to count these requests in a new member, sweeps_asked_, and only return false once swept_ is nonzero (the index already exists) or the count reaches kAsksForSweeps, which I set to 8. Until then, a closure that asks is not refused. It keeps going by counts, and I clear a local copy, switch_words, so it does not ask again on every later token and inflate the count. I copy into switch_words and leave sweep_words alone because blocking still depends on sweep_words. A per-closure size threshold is the other option, but it would not capture the amortized cost across closures. The header needs the new field. Tests should check that the first seven requests finish by counts with results unchanged, that the eighth switches, and that once swept_ is nonzero every request switches at once.